The test sources don't follow one brace and spacing style. Function bodies, test cases and member functions open their brace on the same line as the signature, some namespaces close with a single space before the comment, trailing comments don't line up, and `using` declarations and includes aren't kept in order. Running the project's formatter over these files would rewrite them wholesale, and that noise buries real edits. The goal is to bring the test files in line with the formatter's rules. The hand-aligned tables stay readable, and no test changes what it checks.

Today the engine-cli tests put the opening brace of every function on the signature line: `SetUp`, `Cli`, each `TEST_F`, and the helpers `WaveFile`, `WriteFile`, `ReadFile`, `TrackStarts`, `Crc16Ccitt`, `DiscText` and `LibcdioIsrc`. The anonymous namespaces close with `} // namespace`, which has one space before the comment. A few stray blank lines sit just before a closing brace, for example at the end of `BurnsTwoWaveFilesAsAudioTracksOfAClosedDisc` and `ADvdRecorderIdBurnsTheSameCdAndTellsDvdMedia`. The formatter wants function braces on their own line, two spaces before a trailing comment, and no empty line before a closing brace. So I apply exactly that: move the braces, write `}  // namespace`, and drop those blank lines. None of this touches behaviour.

The risky parts are the hand-laid tables. `expected`, `vendorClasses` and `media` in the CLI tests pack two or three pairs per line so the ids line up in columns. The formatter would pull them apart or reflow them. I could turn the tables into one entry per line. That keeps the formatter in charge, but it makes them long and harder to scan against each other. Instead I wrap each of those initialiser bodies in `// clang-format off` and `// clang-format on`, placed inside the braces so the declaration itself is still formatted. For the struct initialisers in `BurnsTwoWaveFilesAsAWholeDiscAtOnce` I let the formatter have its way. The trailing bool and two strings in each case then go on separate lines. That reads fine and doesn't need an exclusion.

A few other lines shift too. In `ADvdRecorderIdBurnsTheSameCdAndTellsDvdMedia` the `burn` lambda's call to `run` is split by hand across two lines, and the formatter joins it into one long line. I accept that, which probably means the configured column limit is generous. The continuation of the `std::string` initializer list in `ReadsABurntDiscBackThroughReaderFamilies` moves by one column so it aligns under the first element. In `BurnFailuresExitWithTheEnginesText` the two `// no file` style comments get aligned. None of these change a token.

The same rules apply to the sibling test files. In the montu-image oracle test, `using orvane::test::TempDir` moves after `Shell` to keep the using declarations sorted. Its braces move too, and the one-line `struct Named` gets expanded into one member per line. A continuation inside `PlainVolumeReadsBackThroughIsoinfoAndOsirrox` gets realigned. In the disc job test, the `Receiver` and `Notifier` member functions get their braces moved. Another test gets its standard includes sorted, so `<cstdlib>` comes before `<cstring>` and `<fstream>` before `<functional>`. Sorting includes carries a small risk if one header depends on another being pulled in first. These are standard headers, so order shouldn't matter, but the build will confirm it.

One-line functions like `WriteFile` in the disc job test and `event` stay on a single line. The formatter evidently allows short functions there, so I leave them alone rather than forcing braces onto new lines.

For checking, no new test is needed because nothing is supposed to change in behaviour. Every suite should build and pass exactly as before, with the same tests skipping under the same conditions, such as a missing engine-cli or absent tools. Running the formatter again afterwards should produce no further edits, and that is the real check that the files now match the configuration. I should also diff with whitespace ignored to confirm that only comments and layout moved and no string literal or expected message changed.